The command dispatcher pulls the command-road enumeration into its own scope with a using-declaration, so its comparisons read as a bare Road. That hides which namespace the type comes from and risks clashing with any other Road introduced in this scope. Every reference should name its namespace explicitly, with dispatch behaviour unchanged.

Right now a file-scope `using cli::Road;` sits just after the Handler alias. Road is used unqualified in exactly two places: the default kHandler template, which picks data_road when `cli::Row<T>::road` is Data and nullptr otherwise, and dispatch, which checks whether the subcommand's road is OwnStreams before building its style without holding standard output. Everything nearby is already written fully qualified: `cli::Row`, `cli::Cli`, `style::Style`. The lone using-declaration is the exception, and it puts a short, generic name into this scope where it could collide.

The simplest fix is to drop the declaration and write `cli::Road::Data` and `cli::Road::OwnStreams` at both uses. I prefer that to narrowing the using into each function, since one of the uses sits inside a variable template initializer and there are only two uses. The meaning does not change: which handler each command type gets and which branch dispatch takes stay the same. So no new test is needed. The existing ones should still pass, and a build confirms that no other unqualified Road is left in this file.